The database preview hands each .mdb file straight to libmdb. On some malformed databases libmdb reads past buffers or follows a null pointer and crashes, allocates gigabytes, or never returns. When a user selects such a file, the whole program dies, swells in memory, or hangs. Opening any database in the preview pane must never harm the application. On these files the pane should show the ordinary "no preview" notice in bounded time, without the process holding libmdb's allocations. Afterwards it should keep previewing healthy databases normally. A test over a set of known-bad databases should guard this.

Today the database viewer calls libmdb in the application's own process. The existing refusal test only covers foreign files and damaged copies that libmdb rejects cleanly: the pane ends in ViewerKind::kNone. That test says nothing about inputs where libmdb itself misbehaves. A crash there takes the file manager down, an endless loop freezes the UI, and a huge allocation bloats the process for good.

No check done before reading can rule these cases out, because the faults sit deep inside libmdb's parsing. So I am moving the risky reading into a child process with a wall-clock limit, declared in preview/MdbChildRead.h with a kMdbChildMs constant. If the child crashes, is killed at the limit, or dies from memory exhaustion, the parent sees a failed read and falls back to the NoticeViewer with kNoPreview. That is the same path a cleanly refused file already takes. I prefer this to patching libmdb or wrapping it in signal handlers and allocation caps, because a crash or loop in the same address space cannot be recovered from reliably. A separate process also keeps libmdb's allocations out of the parent's memory use.

The test needs the fault corpus: crash-1 and crash-2, loop-1 to loop-3, and oom-1 to oom-3, found under the shared test data in mdb-faults. It has to assert that each file is present, so a missing corpus fails loudly instead of passing vacuously. For each file I check three things: the pane shows kNone, the current viewer is a NoticeViewer carrying kNoPreview, and the call returns within kMdbChildMs plus a generous margin. The margin is there only to prove the loop files are cut off, not to measure speed, and a busy machine needs slack to kill and reap the child.

For memory I read VmHWM from /proc/self/status before and after the run and require that the peak grows by less than 128 MiB. This works because VmHWM is a high-water mark, so an allocation inside the process would show up even if it were later freed. The reading is Linux-only, so I assert that the baseline is positive to catch a missing /proc.

Finally, the pane must still show Fruit() as kMdb after all the failures. I also add that check to the existing refusal test, so neither path leaves the pane stuck in a bad state. The header comment should mention the new coverage. The viewer's call site, probably in MdbViewer or MdbRecordModel, still needs a look to route its reads through the child.